The door load test exercises kesmaint resets under concurrent door activity, but it never checks `kesmaint --undo`. I want an optional mode in which each reset is followed by an undo, and the round's check then expects every kesmer to be exactly as the door left it. The figures should report how undos went, so that undo can be trusted while the door is running.

Today DoorLoadSetup carries seed, thinkMicros and holdMicros, and DoorLoadOutcome counts finished and refused resets, updates, append retries and lost updates. Nothing covers running an undo after a reset. So I add an `undo` flag to the setup. I add two counters to the outcome: `undone` for undos that finished and `undoRefused` for undo runs stopped with "Permission denied" and then retried. Both are plain ints, like finished and refused, and the figures line prints them only when the flag is set.

The runner has to change as well. After a reset it runs the undo repeatedly while a held lock refuses it, up to some limit. It takes the snapshot only after that, and it checks the round against no kesmer in scope, with no reset expected to have applied. One edge case: a reset refused before it begins its journal leaves nothing to undo, so the undo's failure there must not count as a violation. A test should pin down that, with undo on, every kesmer's data equals what the door made, and that refused undos are counted. Whether the environment reader should learn to set the flag probably needs a look.